The test of the tables that spreadsheet imports write directly still covers the salary import. It sends its own hand-built INSERT into tpp_gaji with an ON DUPLICATE KEY UPDATE tail. The salary import no longer sends that statement. It goes through its procedure now, so this test checks a path the application never takes and gives false confidence. The file should cover only what the import dialog sends directly, and its opening comment should say that the salary import goes through its procedure.

The file opens by saying it checks the exact statements that the import dialog and the salary import send. For the salary side, salaryImport builds an INSERT INTO tpp_gaji header with a fixed column list and a tail of ON DUPLICATE KEY UPDATE id = VALUES (id), nip = VALUES (nip). It inserts two March rows and checks that periode comes out as 202503 from tglgaji. It sets zakat to 75000 with an UPDATE. It then re-imports a "corrected" March file in which one NIP appears twice. It expects the month's rows replaced, the last duplicate winning, zakat back to 0, three rows in tpp_gaji and none left in tpp_gaji_timpa.

The salary import now goes through its procedure instead of sending that INSERT. So the statement in this test no longer matches anything the application sends. The test would keep passing while the real path changed under it, or it would fail for reasons that have nothing to do with the real path. Both outcomes are misleading for a file whose stated job is the exact statements sent.

I could rewrite salaryImport here so that it calls the procedure. But the file is scoped to tables the imports write directly. A procedure-driven import fits better next to whatever tests exercise that procedure. So I am removing the test here rather than porting it in place. I am also narrowing the header comment so it names only the import dialog and notes in parentheses that the salary import goes through its procedure. The jfjp test and the other import-dialog checks stay as they are.

The behaviour the old test pinned down still matters, and it must not get lost in the move:
- the period is taken from the payroll date;
- a second import of the same month replaces that month's rows;
- within one file, the last row for a repeated NIP wins;
- the staging table (tpp_gaji_timpa) is left empty afterwards;
- ordinary updates such as setting zakat still work before a re-import.

I still need to check that the procedure's tests cover each of these. If they don't, they should be added there. I also need to look at whether the helper constants and lambdas, such as kNip3, insert() and run(), are still used by the remaining tests. Anything left unused should go so the build stays free of warnings.

After this, the file should pin only the import-dialog statements: that they run against the schema, replace what they should and keep what they should. Salary behaviour should be asserted through the procedure call the application actually makes, with the same month-replacement, last-duplicate and period-derivation expectations as before.